When a batch render runs, its stderr should carry only the progress and the reason for a failure. Today the program's own diagnostic lines can appear there too. Developers should still be able to turn those lines on with TESSARY_DIAGNOSTICS=1. When the batch arguments are bad, the usage text should be printed after the error.

For a batch run (render.kind equal to bkRun), main sets up a TBatchConsole on std::cerr and calls CheckBatchInputs. If the check fails, it prints check.reason and returns the exit code. Nothing in that path decides whether the program's general diagnostic output reaches stderr, so a scripted caller probably sees extra noise mixed in with the reason. I'll read TESSARY_DIAGNOSTICS with g_getenv before the check and pass the result to SetDiagnosticsShown. Doing it there means it takes effect before any checking or rendering can log. I treat unset, empty and "0" as off and any other value as on. That way both TESSARY_DIAGNOSTICS= and =0 keep things quiet, which a strict "== 1" test would also do but would reject values like "yes".

When the exit code is beBadArguments, a reason alone doesn't tell the user how to fix the call. So I'll print a blank line and then BatchUsage() to std::cerr after the error. Other failure exits still print only the reason. Tests should cover the env-var parsing: unset, empty, "0", "1" and another non-zero value. They should also check that the usage text follows the reason only for bad arguments, and that the exit codes stay the same.